In the options window, a long serial port name in the closed port list gets cut off at its end. That hides the COM name, which is the part a technician needs in order to tell one port from another. The closed list should shorten a long name in the middle so that its start and its COM name stay in sight. Hovering over the list should show the whole name, and the open list should show it whole too.

Right now TDropDownComboBox only inherits QComboBox's constructors. Its only addition is showPopup, which emits DropDown before the list opens. Painting is left to the style, and the style clips currentText at the right edge of the edit field. A name like "FT232R USB UART - /dev/ttyUSB0 (COM33)" therefore loses its "(COM33)". I could elide the item texts themselves when the ports are listed. That would damage the popup list, though, and it would change what currentText returns to callers and to accessibility. So I'll leave the model alone and override paintEvent. It will draw the complex control as usual, then replace Option.currentText with an elided copy before drawing CE_ComboBoxLabel.

The width comes from subControlRect for SC_ComboBoxEditField, taken from the same initStyleOption, less a small margin of 4 pixels. Qt::ElideMiddle keeps both ends. I'll put the elided text in a public ShownText() so a test can check it without reading pixels. For the tooltip, I need an explicit constructor that connects currentTextChanged to setToolTip, so it always follows the current text. The header also needs the constructor declared, along with ShownText and the protected paintEvent. A test should add a long port name, make it current, and check two things. The tooltip must equal the full name, and ShownText must start with "FT" and end with "(COM33)". A short name probably comes through unchanged, since elidedText returns the full text whenever it fits.